The base64 header exposes two parallel sets of per-path entry points: in-place wrappers for the scalar, AVX2 and AVX-512 VBMI paths, and pointer-based variants for the same paths. The in-place set only forwards to the pointer-based set with the same buffer as input and output. Drop this redundancy so each path has one comparison entry point, while keeping the fuzzer checking every path in place.

Right now base64DecodeInPlaceScalar, base64DecodeInPlaceAvx2 and base64DecodeInPlaceAvx512Vbmi do nothing but call base64DecodeScalarPath, base64DecodeAvx2Path or base64DecodeAvx512VbmiPath with data as both input and output and return the size. The header comment on base64Decode already allows out to be the same buffer as in, so the in-place wrappers add no capability. They just double the surface and the comments that go with it. The in-place forms were the ones carrying the "kept callable so the paths can be compared" note and the pointer to base64HasAvx2 and base64HasAvx512Vbmi. I will move that explanation onto the Path declarations and delete the three wrappers from both the header and the source. base64DecodeInPlace itself stays, because it is the public fastest-path call.

The only caller appears to be the fuzzer. It uses a decodedBy helper that takes an in-place function pointer. I will add an overload of decodedBy for the Base64Result-returning signature. That overload copies the input, decodes with the same buffer as in and out, and truncates the result to the returned size. This keeps the fuzzer's in-place coverage of each path, comparing each one against referenceBase64. Separately, the fuzzer keeps its separate-buffer check. Other callers of the removed names still need a grep.